The test helpers in this file drift from the project's formatting rules. The standard-library includes are out of alphabetical order, and the one-line `drain` helper is written differently from how the formatter lays it out. Bring the file in line with the formatter so that running it leaves no diff and reviews stay free of noise.

Right now the include block lists `<map>` and `<sstream>` ahead of `<functional>`, which breaks the alphabetical order the formatter enforces. `drain`, which runs an empty `sync` block so that everything submitted earlier to the serial queue has finished, also has its whole body on one line. The sibling test helper file has the same `drain` and is being reformatted the same way. Other files are getting line rewraps and include sorting in this same pass.

None of this changes behaviour. I only move `<map>` and `<sstream>` into sorted position and spread `drain` over three lines. I am not going to rename anything or fold the duplicated helpers into one shared header, because that would turn a formatting-only pass into a refactor. The edge case to watch is that reordering includes could expose a missing transitive include. All these headers remain present, so that should be fine. No new test is needed: the existing suite should build and pass unchanged, and rerunning the formatter should produce nothing further.